When the master bus has been silent long enough that nothing of the last sound can still come out, and I then turn on the multiband section or a look-ahead, the next sound should start at the settings I just chose. Today, though, the output volume and similar smoothed values glide in over the first sound, as if the master still held old audio. The new settings only lengthen how far back the master remembers; they should not undo the quiet it has already reached. If the last sound really is still inside the master, gliding is still correct.

At the moment `MasterBusProcessor::process` sets `quietWatch`'s hold to the current latency plus 10 ms in every block, just before it checks the input for sound. It settles the smoothed values only when input sounds and `quietWatch.hasStoodStill()` is true. The trouble is the order. Say the master has been quiet for 480 samples at 48 kHz, which is its full memory with the bands off. If I now switch the bands on with their 5 ms look-ahead, the next block recomputes the hold as 720. The quiet that was already enough now counts as too short, so the next burst glides the output volume in instead of taking it at once.

My plan is to record that state before the memory grows. I'll pull the hold computation into a private `memorySamples()` and have `process` use it too. A `keepStandingStill()` helper sets the hold to the memory still in force and then asks `quietWatch` to latch its stood-still state. It needs to run first thing in `setMultibandActive`, `setLimiterActive` and `setLookAheadMode`, before the new value takes effect, because those are the settings that probably change `getLatencySamples()`. That is why the two inline setters in the header gain bodies. Lowering the hold only inside `process` would not work: by then the setting has already changed, and nothing remembers the earlier memory. I'm relying on the latch being released by the next sound, which is what the companion strip test expects. I should confirm that against `SilenceWatch` itself.

The edge cases sit on the boundary. Quiet for exactly the old memory should count as stood still. Quiet one block short of it means the last sound is still inside, and the volume must still glide.

The test starts with limiter and bands off and no look-ahead. It plays a burst, then stays quiet for 544, 480 or 416 samples. After that it sets the 5 ms look-ahead, turns the bands on and sets the volume to 0.25. It then goes quiet until 656 samples and plays the burst again. Each run is compared with a twin that called `settleSmoothedValues()` at the change. The first two gaps must match the twin to within 1e-9, and the last must differ by more than 1e-4.